The city finder's result rows show a city's place, region and time on one line. When a place is too long, the row overflows or gets cut by the list, and the time can be lost. Long places should shrink, then be cut with an ellipsis, the way window captions are. The time must always stay whole.

Today the caption fitting lives inside Label::FitCaption. It steps the font down a quarter point at a time until the caption fits the room or the next step would go below fitMinPoints_, then elides what is left. ListBox::FitNow works out its own row width: the list's inside less the frame, less the scroll bar when there are more rows than show, and then less the focus-frame margins. The city finder needs both of these rules but can reach neither, so its rows get no fitting of their own. I will declare a free FitText in this header, returning the chosen font, the text as shown and whether it was cut. It also takes an optional kept suffix that is measured with the text but never elided, so the time stays intact. Next to it go ListRowWidth and ListTextRoom, and both existing callers will use these helpers.

A few edge cases need care. When the row height is not yet known (zero), the helpers should treat every row as shown. When the text is cut, the room left for eliding is the room less the kept part's width. The finder has to turn off the list's own eliding, or it would cut the rows a second time. A test should sweep rooms from roomy to very narrow and check several things at each step. The result must always end with the kept part and fit the room. The size must be the largest quarter point that fits, never below the minimum. Cutting must happen only at the minimum size and must leave a prefix of the text plus an ellipsis.